When a task's done call is turned away because another holder has the task, the call event says "acceptance failed; reopened" if the acceptance command failed. Nothing was reopened. The task stays with the other holder. The event should say "held by" that holder instead, whatever the command's judgement was.

Today `publish` checks `accepted` first. If `accepted` is false, the detail becomes "not merged; reopened" or "acceptance failed; reopened", and only otherwise does it look at `held_by`. That order worked while a held-by-another done carried no acceptance keys. The tests now expect such an answer to also carry `accepted`, and `exit_code` and `output` when the command failed, alongside `changed: false` and `held_by`. So a failing command run by a non-holder falls into the reopened branch and reports a reopen that never happened.

The fix is to check `held_by` before looking at `accepted`, so the holder wins regardless of the judgement. `ok` stays computed as before, so such an event is still not ok. The call-event test case that pairs `accepted:false` with `held_by:"x"` and expects "acceptance failed; reopened" has to change: plain `accepted:false` keeps that detail, and a held-by answer gets "held by x".